A movie can build a prototype chain that is very long or that loops, and lookups then walk it without any bound. A watcher that sets its own watched property can also re-enter itself again and again. Missing names should be answered by an object's __resolve function, as the player does. A chain that is too long should stop the movie's scripts for good, with its own reason reported.

Today the run statuses cover time, recursion, growth and bad actions, but nothing covers a prototype chain that is too deep. GetFromChain walks the proto links with no cap, and only IsPrototypeOf has a local guard. I'm adding a PrototypeLimit status, a kMaxChainObjects of 257, and a ChainTooLong(depth) helper that sets the abort when the limit is passed. That gives chain walks one shared rule, though IsPrototypeOf keeps its own guard of 256. BeginFrame has to stop resetting the abort for PrototypeLimit, the same as it already does for RecursionLimit, and RunStatusText needs a message for it.

For watchers, I'm keeping a watching_ list of (object, name) pairs for the watchers that are running now. WatchMayRun checks that list against kMaxWatchDepth, 65, so a watcher that re-enters itself stops being called, probably without aborting anything. Resolve gives GetVariable and the Get paths a public hook into __resolve; it returns false when the object has no such function. Tests should pin down three things: a 300-link chain stops the scripts across frames, a self-setting watcher ends, and a missing variable comes from __resolve.